Brelo can now open sessions to hosts at ssh:// addresses, but the client's send and receive handling still only knows two lines, TCP/telnet and the modem. File transfers on an SSH session go out through the modem's write call, and the drain tick judges waiting by the modem's input queue. Transfers and receive pacing should work over SSH as they do over telnet and the modem.

Today SendTransferBytes reads transport_ once, reduces it to a bool "tcp" for transport 1, and sends each chunk through either tcp_.Send or modem_.Write. On an SSH session, where transport_ is 2, that bool is false, so the bytes would go to the modem. Also, the telnet escaping is gated on transport 1 and TelnetTransfer, which should stay that way: an SSH channel carries no telnet, so its bytes must go out as they are. I keep the whole value of transport_ and pick ssh_.Send for 2, tcp_.Send for 1, and modem_.Write otherwise. The loop around it stays the same, with its 65536-byte chunks and 5000 ms idle bound, which probably suits ssh_.Send too if it returns a count or a non-positive value the way the others do. That needs a look.

DrainTick has the same split. For TCP it pulls data unless the socket is paused. For anything else it checks modem_.InQueueBytes. The SSH line's own thread delivers bytes as they come and stops on ReceivePaused, so here waiting is just ring_.Paused(). A test should cover a transfer on an SSH session reaching ssh_.Send with no IAC doubling. It should also check that DrainTick reports waiting exactly while the ring is paused.